We have no way to check that a batch conversion gives a document's memory back before starting the next one. The test harness runs the CLI but only reports exit status, signal and output. It needs to report the child's peak memory as well, so a test can show that three large documents in one run use about as much memory as one.

Today runCli forks the CLI, waits with waitpid while retrying on EINTR, and fills a CliRun with exit status, signal, stdout and stderr. Nothing about resource use comes back. I want a regression test showing that converting a large page three times with --jobs 1 peaks close to converting it once. That means measuring the child's maximum resident set. Reading it from /proc while the child runs would be racy and tied to Linux. wait4 already returns an rusage for exactly that child when it is reaped, so I switch the wait loop to wait4 and keep the EINTR retry. Then I store ru_maxrss in a new peakKb field, which defaults to 0.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The field name assumes KB, so that probably needs a look if macOS is supported. The test compares runs against each other with slack of one page (kPage / 1024 KB), and it skips under sanitizers because their allocators hold freed memory on purpose.